Two parsers each hold a private, identical copy of the logic that turns the tail of their real-value stack into a written law. Each also declares its own No_Second_List constant. The copies can drift apart. Every parser that reads reals onto one stack should share a single definition of this behaviour and of the "no second list" marker.

Both parsers' Written_Law do the same thing. They take the values of rd.reals from index first to the end. If second is No_Second_List, the split point is the end; otherwise it is second. The values before the split are copied into rd.first and the rest into rd.second. rd.reals is then truncated back to first, and the result of Parse_Law_Written is returned. Each parser's header declares its own No_Second_List as SIZE_MAX, so there are two constants with the same meaning.

I'll move the body into the law module as Law_From_Tail. It takes the stack and the two scratch vectors by reference, so each Reader keeps reusing its own buffers. The sentinel moves next to it, which needs <cstddef> and <cstdint> in that header. Written_Law stays as a thin wrapper, so its callers and its default argument remain unchanged. The parser headers must still see No_Second_List, probably through their include of the law header; that needs a check.

Tests should pin down three things. With no second list, everything goes into one list. With an explicit split, the values divide at the right index. After parsing, reals is left at size first.